The daily composer's "くり返すこと" heading still uses the old elided-label widget, while other panels are moving to one shared text widget for their short labels. Keeping two widgets means eliding, line limits and tone can drift apart. The heading should look and behave exactly as it does now.

Right now `DailyComposer` builds its heading as a new `ElidedLabel`. It passes the text, a tracked 12-point font (`Kiv::tracked(Kiv::font(12), 2, 0.24)`), the `inkSoft` tone and `this` as parent, and adds it straight to the column. `TextBlock` is the general text widget. Its plain constructor is probably set up for wrapped paragraphs, as in the controls sheet. So I use its single-line label factory, which takes the same arguments. That keeps the call a drop-in swap and keeps the label presets in one place, so each caller doesn't have to configure a paragraph block by hand. Elsewhere, callers use `setMaxLines`, `setKeepsLineBreaks` and `setAlignment` on the returned label, so the factory must return a `TextBlock*` that supports all of them.

With no `ElidedLabel` left in this file, its include goes. Nothing new is added, so I still need to check that the `TextBlock` header already reaches this file, either directly or through a header like `PracticeShelf.h`. A test should confirm three things about the heading: it is parented to the composer, it keeps the tracked font and `inkSoft` tone, and it stays on one line, eliding when the column is narrow.